Starting a new game still hands the shell's chores, such as starting a replay recording, to a table of void-pointer callbacks. Every caller, including the draw-rate test, has to write casting lambdas just to begin recording. The replay sources also still sit under the play screen's folder, although they are their own layer. On top of that, the game-over test reads the message band from globals instead of from the panel it is stepping. Callers should be able to do their own work at the natural point between choosing the settings and seed and building the map. The test should check the band that the panel actually shows.

Today the recorded-game helper in this draw-rate test builds a `new_game_hooks` with `user` pointing at the `replay_ptr`. Its `replay_setup` lambda casts that pointer back and calls `replay_start_recording` with the name "Hopper". The whole thing goes through `new_game_rules`, wrapped in `EXPECT_TRUE`. The playback and bot-game helpers call `new_game_rules` without hooks but still wrap it in `EXPECT_TRUE`. The game-over trace records `message_band.position` for each frame. The final test checks `message_band_text`, which is global state rather than anything the panel `p` owns.

The hooks exist so the rules can call back into the shell at several points: before the settings are chosen, after the settings and seed are fixed but before the map is built, and after the map is built. Those points can be expressed more plainly as two calls, `new_game_settings` and then `new_game_map`, with the caller's own work placed before, between and after them. Recording starts as soon as `*s.game` has its seed, so `replay_start_recording` goes directly between the two calls. The `EXPECT_TRUE` moves onto that call, because it is the step that can fail. I prefer this to keeping the hooks and adding more callbacks. The other callers (the recorder and the shell's `new_game`) end up as straight-line code, and the rules module no longer needs to know about the shell's chores.

For callers that need nothing in between, the single `new_game_rules(game, setup)` call remains. With the recording step no longer running inside it, it probably has no failure to report, so those call sites just call it. Whoever changes the signature in the game module needs to confirm that.

The includes also follow the replay sources to their new home under `replay/`, for both `play_session.h` and `replay_game.h`. I'll sort `base/timing.h` into alphabetical order while I'm there. For the band, the panel now owns what it shows through `band_shown`. The trace reads `p.band_shown->scroll.position` when the panel isn't sliding. It also captures `band_shown->text` once after the loop into a new trace field, so the test compares the text the panel actually displayed. One edge case is that `band_shown` must be set whenever the non-sliding branch or the final read runs. I'm relying on the panel always having a band once the game is over, and the test would crash rather than fail quietly if it doesn't.

The test should still show that all three draw rates produce identical state hashes, views, shakes and slides. It should confirm that the band actually scrolled, with the first and last position differing, and that the shown text is non-empty. In the game module's own tests I want a separate check: after the first step alone, the settings and seed are fixed and no map has been built yet. After both steps, the shaft should be identical to the one the single call builds. That should hold for live, custom, chosen-seed and checked-replay setups.